velhost cannot answer the plug-in's dialogs, so any session that reaches a dialog cannot be scripted or checked. The settings dialog "Create Insert" also cannot be tried on its own against a chosen registry file. Dialogs should run offscreen by default so sessions work without a display. A script's dialog lines should answer whatever dialog comes up. A `--show` flag should put the dialogs on the real screen. A `settings` subcommand should run that dialog alone and save when the user presses OK. Bad dialog actions should be reported with their script line before anything runs. Answers that nothing used should produce a warning.

Today `run` loads the plug-in, opens the trace, reads the drawing and only then parses the session script. After that it runs the script and writes the outputs. No widget application exists anywhere in the host. When the plug-in opens a dialog it has no event loop the host controls, and nothing acts on the script's dialog lines. The runner already collects those lines as `dialogAnswers()`, but no one consumes them. A dialog is where a session stops being reproducible, so I want the host to own the widget application and to drive the dialogs with a robot fed from those answers.

I parse and validate the script first, before the application is created and before the trace or the plug-in is touched. Every action of every dialog line goes through `velhost::ParseDialogAction`. A failure becomes a `vel::FileError` carrying the script's name and the line, which `main` already turns into a bad-input exit. That way a typo in an action never leaves a half-run session. The stdin and file reading moves into a shared `readScript`, because the settings path needs exactly the same reading.

The application lives in a small `HostApplication` that keeps the argument strings and the argv array as members. `QApplication` holds on to argc and argv, so they must outlive it. I pass `-platform offscreen` unless `--show` is given; simply cutting argc to 1 hides the extra arguments. I set `setQuitOnLastWindowClosed(false)`, since closing a dialog must not end the session. A message handler drops Qt's `QStandardPaths:` warnings, which are about the environment and not the session; everything else still goes to standard error. I could set `QT_QPA_PLATFORM` in the environment instead, but that would also override a user's explicit choice, so the argument is cleaner. The plug-in's `UiScope` probably reuses an existing application rather than making its own, which is what lets the host's choice of platform apply. That still needs a look.

`--show` without a display is a command-line mistake, so `main` rejects it before running anything. It counts a display as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The last one is included because a user can pick a platform explicitly.

The `settings` subcommand accepts only dialog lines. Any other command is a `FileError` at that line, because nothing else could apply. The answers are concatenated in order and handed to a robot. The command then runs `OrvantaDlg` modally inside a `UiScope`, failing if no interface is available, and calls `SaveToRegistry` only when the result is `IDOK`. It prints either the registry file it saved to, taken from `CurrentUserRegistryFile`, or that nothing was saved. In both commands, answers left over at the end are reported as a warning rather than an error. The exit code becomes bad input when the robot reports `Failed()`, so a script that could not be carried out does not look like success.

Tests should pin down several things. An unknown dialog action fails with the script's line and the bad-input code before the plug-in runs. Leftover actions produce the warning and list each one. A non-dialog line under `settings` is rejected. OK in the settings dialog writes the registry file and prints its path, and cancel prints that nothing was saved and leaves the file alone. `--show` with no display variables returns the bad-command-line code. Finally, a session whose dialog is answered offscreen produces the same output drawing every time.